Opening a damaged or hand-edited algorithm file can still load blocks whose fields hold values the editor never writes. A start/end block may carry any text instead of "begin" or "end". An input variable may have a data type other than 0 or 1. A material block may have a negative number. A chart block may point at a negative table column. The file then loads without complaint and fails later, or behaves strangely, at run time. Loading should refuse such a file at once, with a clear message in Ukrainian that names the bad value and, where it helps, the allowed ones.

Each block's LoadFromSream reads its fields straight from the stream and passes them on. TLiveBeginEndBlock keeps whatever text ReadText returns. A run treats "begin" as the start and takes any other text for the end, so a corrupt word silently becomes an end block. TLiveInBlock already checks variable names with IsNameText, but it stores DataType as read. A run would treat any value other than 0 or 1 as a number taken from the text of a list. TLiveMaterialBlock stores FIndex before calling SetMaterial. That number ends the names of the material's variables, so a negative one gives names like "R_b-3" that no formula can use. TChartBlock reads FXAxesIndex and FYAxesIndex with no check either.

The loader already reports broken files through EStreamError, as the name check does, so I throw that same exception right where each field is read. That stops loading before any later code sees the bad value. I could clamp or default the values instead, but that would hide the damage and change what the user's algorithm means. Checking at run time would report the problem far from its cause.

Some edge cases need care. Text from the file may be huge, so the messages quote only FText.left(100) and V->Name.left(100). For the chart, I report the smaller of the two indices with std::min, since that is the one that is negative when only one is bad. std::min needs <algorithm>, and whether this file includes it still needs a look. Upper bounds on the column indices are not checked here. The table may not be resolved at load time, so I leave that alone rather than guess. For the material, I check the index before SetMaterial runs. The data type check runs before the existing name check, so a variable with a bad type and a bad name reports the type first.

Tests should build stream bytes for each block with one bad value and expect EStreamError with the message text: a begin/end text such as "start", data types 2 and -1, material index -1, and a negative X or Y column. Valid files, the sample algorithms included, should still load unchanged.